A tool window that the user closes from the window manager (the title-bar close, or the platform's close shortcut) should behave exactly like one closed with Escape or our own close button. The window should disappear, leave the register of open tool windows, tell its view it closed exactly once (even if close is called again afterwards), and then be deleted. Otherwise the register keeps a stale window, or the view misses or repeats its close notice.

Today the register test only covers Escape and the close button. Both hide the window, drop it from ToolWindows::openWindows(), and the window is gone after deferred deletes are processed. The "view hears of the close once" guarantee lives in a separate chrome test. That test fakes the window-manager path by sending a QCloseEvent straight to the ToolWindow widget. A real window-manager close does not arrive that way: it reaches the QWindow behind the widget, and Qt routes it on from there. So the existing coverage probably passes without proving anything about the path users actually take. I still need to look at how ToolWindow handles closing to see whether that route unregisters, notifies and deletes the window the same way. I suspect it may skip some of that, or notify twice.

I'll make the closing code treat every close the same way. The register removal, the single notice to the view and the deferred delete should all come from one place that any close passes through. I don't want a third special case beside the Escape and button handlers. A second close on an already-closed window must not notify the view again.

For the test, I'll fold the three ways into the register test and drop the chrome one, so one place states the whole contract. For each way I'll open a fresh window while another stays open. I'll spy on the content's closed() signal and close the window. Then I'll check that it is hidden and that only the kept window remains registered. Next I'll call close() again and expect exactly one signal. Finally I'll confirm the window is destroyed once deferred deletes run. The window-manager case must send the QCloseEvent to windowHandle(), not to the widget. This file then needs the QCloseEvent include, and the chrome test no longer does.